The app tests and the view tests each register their own global test environment that constructs a QApplication. Built into one test program, the two environments construct two QApplication objects, which Qt does not allow. Each test program should create exactly one application object, shared by all its tests.

Today this file carries its own anonymous-namespace QtEnvironment. In SetUp it builds a QApplication from a static argv naming "app_tests", in TearDown it deletes it, and it registers itself through AddGlobalTestEnvironment. The view tests have a near-identical environment named "view_tests". When both sources link into one binary, both environments run SetUp, and the second QApplication construction collides with the first. Renaming one of them or guarding against a second instance would only hide the duplication.

Instead, I keep a single QtEnvironment in a shared source with a neutral argv name, "kelra_tests", and delete the copy here. AppTest's constructor, which points QSettings at a temporary directory, stays as it is. I still need to check that every test target that uses AppTest or the views links that shared source, or tests in that target run without an application object. A test run of the combined suite should pin down that QApplication exists exactly once. Merging the suites may also change which default font the views pick up, though FamilyFor now prefers Liberation Sans over the system font because it is narrow enough for the comments page's characters per line.